Each sheet's blank comparison resamples the scan to the blank's scale into a fresh full-size picture. That means new pages get zeroed and faulted in for every sheet, even though the decode cache already keeps spare storage for the session's own pictures. The resampled working image should reuse storage from sheet to sheet in the same way, so that steady decoding of same-size sheets stops paying for a new allocation each time.

Today prepare_blankdiff_scan builds a BlankPageView and calls prepare_scan_features. That builds a WorkingImage, which, whenever the ratio or the size differs from the blank's and the ratio is not refused, allocates a canvas of max(blank, resampled) dimensions. BlankDiffReader::read prepares the scan lazily on the first matching field through this same function. The working image module and the cache are gaining a way to hand out spare buffers and take them back when the WorkingImage dies. I only need to thread a SpareBuffers pointer through. So prepare_blankdiff_scan takes the pointer and passes it to prepare_scan_features, and the reader passes its stored spares_ member. The reader's constructor probably needs to accept that pointer, because FieldReaders now emplaces it with &spare_working.

I pass a pointer, not a reference, so that callers without a cache, such as tests or one-off tools, can pass null and keep the fresh-allocation behaviour. The lower layers default it to nullptr. The pointer must outlive the prepared scan. The cache's spare_working should satisfy that, but it needs checking. Tests should pin down two things: a reused canvas gives the same pixels as a fresh one, and its storage returns to the spares afterwards. A same-scale scan must give nothing back.